The lookup "find the club (or national side) whose id is exactly this one, else nothing" is written out by hand across the season code. Some files carry their own private copies. Others inline the TeamById/CountryById call together with the m_id comparison. The coaching code in this file is one of the places with private copies. This duplication invites drift: a site that forgets the id comparison would act on the wrong side. Every part of the code should use one shared, exact lookup. Coach resignations, sackings, job-security updates and leaving a post should behave exactly as they do now.

This file defines two local helpers, ExactTeam and ExactCountry, in its anonymous section. Each calls TeamById or CountryById and returns the pointer only when the record's m_id matches the requested id, so a near-miss record found for a stale or out-of-range id is rejected. EndClubJob, EndNationalJob, JobSecurityResultUpdate, LeaveClubJob and LeaveNationalJob all go through them. The transfer code keeps an identical ExactTeam of its own. The injury, inbox and squad code spell out the same check inline as "t && t->m_id == id". So there are several copies of one rule.

I'm making one public, exact lookup per side type, ClubById and NationalSideById, living with the squad code and declared in season/Squads.h. Then I delete both local helpers here and include that header. I could have moved ExactTeam/ExactCountry into a header under their old names. But the new names say what the id denotes, a club or a national side, which reads better at call sites that branch on FIRST_CLUB_ID. Every caller here already treated a null result as "no such side", so the swap is mechanical. The bodies of the shared functions are the same expression as the helpers I'm removing.

There are edge cases to keep. LeaveClubJob looks the team up before testing m_clubJob <= 0, so the lookup must tolerate ids of zero or below and return null rather than something odd. The shared function does the same TeamById plus id comparison as before, so this behaves as it did. JobSecurityResultUpdate still branches on sideId >= FIRST_CLUB_ID and only takes a security pointer when the side has a coach. The comment about never letting security reach exactly 0 is untouched. In EndClubJob and EndNationalJob, the m_coach == coach.m_id guard still decides whether the post is vacated.

The other files move in step. The transfer code drops its own ExactTeam. The injury code and SideName stop repeating the comparison inline. The inbox Accept path and the squad functions SignForClub, ReleaseToFreeAgency and RebuildSquads also switch over. In the same pass, the transfer code's PostToSideCoach becomes the shared route for the injury code's messages in place of its own TellCoach. Squads.h needs to declare both lookups, and the files using them must include it.

A test should fix the lookups' behaviour. A valid club id returns that team and a valid country id returns that country. An id whose record has a different m_id returns null, and so does a zero or negative id. A coach leaving a club that is not playing today should still clear m_coach and m_jobSecurity on that club.